A leave-one-out fit makes one pass per station-year, and every pass builds a new objective. Each new objective matches the fit rows to the phenology rows again and counts every row's climate-data gaps again, and counting gaps reads every day a row's runs can reach. This work comes out the same for every pass of a fit, yet it is repeated, so large leave-one-out fits grow faster than they should as station-years are added. A fit should match its rows and count their gaps once and reuse the result in every later pass. The gap figures each pass reports must stay the same.

Today the TMyMetropolis constructor does all of its setup itself. It builds a hash map from each (station, provenance, year) key to its first phenology row. It then walks every fit row to fill phenoRowOfFit_ and allMatched_, and calls GapCount for each matched row to fill gapRow_, gapRows_, maxGapCount_ and gapOutsideData_. None of this depends on the parameters or on which row a pass leaves out. It depends only on the fit rows, the phenology rows, the climate data and missing_threshold_. Still, every pass's Objective runs it again, and the GapCount walks over climate days are the costly part.

My plan is to move these results into one struct held by shared_ptr<const>, which I'll call TFitRows. A new MatchRows() computes it, and the constructor takes an optional earlier instance to reuse. Rows() exposes the result so TFit can keep it in fitRows_ after the first pass and hand it to later objectives. This is better than caching inside TFit itself, because the objective already owns the logic and the way the data is read. Making it const and shared also suits passes that may run alongside each other. The existing member names phenoRowOfFit_, gapRow_ and allMatched_ become references or copies taken from rows_, so the rest of the class reads them as before. rows_ has to be declared before those members so that it is set up first.

There is one guard. A caller could pass rows computed for a different table, so I only reuse them when phenoRowOfFit.size() matches fit_.tabFit.size(). Otherwise I compute them again. That is a cheap sanity check, not a full equality test. The caller stays responsible for passing rows that came from the same model, data and threshold, and the header comment should say so. A null pointer means compute here, which is the default.

A test should show that the shared rows are really used and not recomputed. I'll build one objective, then fill a missing climate day, then build a second objective with first.Rows(). The second should still report the first one's gap count, while a fresh objective built without the shared rows reports zero. It should also check that a fit table with a different row count computes its rows again rather than taking the stale ones.